The special-record check for DBF quote tables pops up a modal error box itself when a table's special record does not match the spec. This ties quote-table code to the UI host. Callers should get the error text back and decide how to present it to the operator. The message wording must stay the same.

Today ShowSpecialRecordError builds the message " DBF 库 <path> 特殊记录格式出错，特殊记录格式与规范不符！" and hands it to platform::ShowMessageBox with the title "错误" and an error icon. That is why this file includes platform/UiHost.h. The config loader is moving the same way: its Info and Fatal helpers now collect messages instead of showing boxes. So I am making this function a pure text builder that returns the string, and I am dropping the UiHost include. I could have kept the box and made it injectable, but returning text is simpler and lets the caller route it, for example into the quote context's operator-error list.

The existing callers of ShowSpecialRecordError probably need updating so they push the returned text wherever the operator will see it. I need to check that. The test no longer needs a BoxRecorder. It only has to pin the exact returned string for "/data/NQHQ.DBF", since title and icon are no longer this code's concern.